On a small screen with a large system font, the review window does not fit. The Traces box lists every quantity's checkbox in one tall column, which crowds or clips the controls. The upper part of the splitter also takes so much height that the tabs below are left cramped. The window should stay usable on small displays and at large font sizes, so that operators with accessibility settings can still reach every control.

Right now buildControls puts one QCheckBox per entry of kQuantityTable into a QVBoxLayout inside the Traces group box, so the box's minimum height grows with every quantity. The comment I'm adding speaks of ten boxes. At a large font that column alone can be taller than a small screen. I'll lay the boxes out in a QGridLayout with two columns instead. Each box's grid cell comes from its position in kQuantityTable: the row is the index divided by two and the column is the index modulo two. I get the index from pointer arithmetic against kQuantityTable.data(), which probably needs the table to be a contiguous array. That saves adding a counter to the range-for. With an odd count the last row simply has one box. The objectName, the toggled handler and the m_traces slot keyed by q.readout do not change, so tests that find boxes by name still work.

I'm also lowering the splitter's stretch factor for the top widget from 3 to 2, which gives the tabs a larger share. The chart panels get shorter as a result, so tick labels on the value axes could overlap. For that, fitValueAxes derives the tick count from the panel height and the label font's line height, clamped between 2 and 5. A test should check that all quantity boxes are still present and named, that they span two columns, and that toggling one still calls setShown.